Today a single computer that accepts SMB connections and then never answers can take every one of kivweb's download places. Each of its downloads holds a place until the SMB timeout, so downloads from healthy computers are refused meanwhile. One computer should only be able to hold a small share of the places. Downloads from it beyond that share should get a busy page at once that says this computer is too busy, distinct from the page for the overall cap. Hung downloads should also end side by side within the timeout on a freshly started kivweb, not only after an earlier download has succeeded.

The hung-host tests start one silent listener on 127.0.0.2 at the private smbd's port and list 24 files on it. The first test downloads healthy.bin before anything else, because its comment says SMB calls only run side by side once one call of the process has succeeded. It then starts five hung downloads and waits until the listener has accepted two connections per download: one probe, then the session. It expects healthy.bin to come back within 5 s, and each hung download to end with the FileOpen failed page within kBound, which is the 20 s SMB timeout plus slack. The second test fires kMaxDownloads + 4 hung downloads, all at that one computer, and expects the excess to be refused at once.

That second test is the problem itself, written as expected behaviour. Sixteen downloads at one dead computer fill every place, and for up to the timeout nobody else can download. Lowering kMaxDownloads would not help. The harm comes from how much one computer takes, not from the total, and a lower global cap would only cut what healthy computers can get. So I am adding a per-computer cap, kMaxDownloadsPerComputer = 4, documented next to kMaxDownloads in the download header. It gets its own text, kComputerBusyText, sent with the same 503 and Retry-After: 60 as the overall cap. I count per computer rather than per share because the hang sits in connecting to the computer, and every share on it hangs alike. The download code itself has to change too. It needs to count running downloads by computer, and to release the count on every way out, including the timeout path. That code still needs a careful look.

The tests then need several silent computers. I start kHungHosts = 5 listeners on 127.0.0.2 up to 127.0.0.6, each with a wildcard entry and kHungFiles = 16 files named hung<host>_<i>.bin. StartHung takes a number of hosts and a count per host. It orders the ids by file index first and host second, so the hosts fill up evenly. WaitUntilHanging sums the accepted connections over all listeners and expects two per download, polling for up to 200 times 50 ms. The healthy check moves into ExpectHealthyServedAtOnce so that each test states it the same way.

For the fresh-server case, I start kMaxDownloadsPerComputer hung downloads at one computer without any warm-up download. I wait until at least one of them is hanging, then expect healthy.bin within 5 s and every hung download to end with FileOpen failed within kBound. That pins down the requirement that a hung computer does not serialise the first SMB calls of the process. Whatever now keeps calls apart until the first success probably needs to change as well. I will check that.

The new per-computer test warms up first, then sends kMaxDownloads downloads at a single hung computer and waits until four are hanging. The healthy download must still go through, which it could not when one computer held all sixteen places. Exactly count minus four answers must be 503 with the per-computer text, each within 5 s. The rest must be FileOpen failed within kBound.

The overall-cap test now spreads its load at four per computer over five computers. That is 20 downloads, and an ASSERT_GT checks that 20 really exceeds kMaxDownloads. No computer ever goes past its own share, so every refusal there must carry kDownloadsBusyText, and I add a check on that body. The two busy pages are then each tied to their own cause, and a refusal from the wrong cap shows up as a failure.